A converter currently accepts any period that starts before it ends within one day, even one lasting far more minutes than Tesaluma's period tables can hold. Tesaluma's import then refuses it. The converter should reject such a period itself, naming the times and the maximum allowed.

Right now ComprobarTramoDelDia rejects a period only when it starts before midnight, ends after 1440, or does not start before it ends. A converter can therefore write a DIASHORAST row whose MINUTOS is longer than the main program's period tables store. That length is held in as many digits as a frame slot's duration text has. The main program's import refuses such a row, so the converter produces output Tesaluma won't read, and the user only finds out later and with less context. I want to add a second check against interchange::kMaxMinutosPeriodo. That limit is derived from the size of TFranjaMarco::Duracion, so it follows the real storage instead of a hard-coded 999.

Both messages open with the same "el tramo empieza a las … y termina a las …" text, so I build it once and reuse it. The new message gives the actual duration and the maximum. The length check uses a strict greater-than, so a period of exactly the maximum passes. The header comment also needs to mention the new limit. A test should pin down that a period exactly at the maximum is accepted and one a minute longer is rejected with the duration named.